The channel search pane has to stay in sync when services are moved by cut and paste. Today the tests only cover delete and undo. If a matching channel is cut from the list, it should drop out of the search results. Once it is pasted back at another spot, the results should show it again, in its new order. Otherwise the pane shows stale hits.

The existing test, searchesAgainAfterDeleteAndUndo, checks that the pane refreshes after a delete and again after an undo, triggered through cmd_57643. Cut and paste is a different path into the document. It goes through the list view's OnCommand with 57635 for cut and 57637 for paste. So the refresh after a delete does not yet show that the search reruns when services are removed and re-inserted that way. I want a test that pins this down. It searches "hd", which hits "Das Erste HD" then "ZDF HD". It selects the service at index 1 via SelectServices and cuts it, and expects only "Das Erste HD". Then it selects index 0 and pastes, and expects "ZDF HD" before "Das Erste HD".

The ordering check matters. It shows the results follow the document's current order and not a cached one. It also probably confirms that paste inserts before the selection. I drive the list view directly rather than through a frame trigger, because that is where the cut and paste commands are handled. If the pane doesn't re-query on these edits, the change notification on that path probably still needs a look. The new slot also has to be declared alongside the others.